Dotted module names in imports are not reliably reported in normalised form with the spaces around dots dropped. When the first component needs normalisation (for example a fullwidth letter), the result can be wrong. Every dotted name should come out as clean parts joined by single dots.

`Parser::dotted_name` builds `joined` from each part and keeps a `plain` flag that says whether the source already spells the name exactly: no gap before or after any dot, and every part's text lies inside `src_`. The in-source check is only applied to the parts after a dot. `plain` starts out true, so the first name `n` is never checked. If `n` was normalised and so lives outside `src_`, and the dots are written without spaces, `plain` stays true. The plain path then probably treats the name as a slice of the source starting at `n.data()`, which does not point into `src_`, so the result is wrong.

I'll put the range test in one small lambda, `in_source`, and start `plain` from `in_source(n)`. The per-part check will use the same lambda, so the first and later parts follow one rule. The test should parse `from sym\xef\xbd\x98py . core import a` and expect `symxpy.core`, and parse `import os . path` and expect `os.path`. Together they cover a normalised first part and spacing around dots in both import forms.